The daylight-saving grid tests check too little and are split in two. The day, week and month rows are checked only at a hand-picked list of zone, row and zoom combinations. The hour row is checked only by counting 25 gridlines over New York's fall-back day, which says nothing about where they sit.

I want one check that covers both clocks going back, New York's fall and Apia's April, at every pan position. For each of the hour, day, week and month rows it should confirm exactly one gridline per unit that begins in the window, in the column where it begins. The repeated hour counts as its own unit.

Two tests cover this today. AUnitBegunBeforeTheClockGoesBackHasOneGridline walks the ClockGoesBackCases table. Each entry gives a zone, a row, a pixel width and the local time at which the clock goes back. For each entry it pans over 25 phases, builds a 200-column grid, and compares the gridline positions with the columns where unitOf changes between one column edge and the previous one. The other test, NewYorksRepeatedHourKeepsItsGridlineAtEveryPanPosition, builds only the hour row at 60, 600 and 1000 s/px over 10 phases. It counts the gridlines whose timestamps fall between the two local midnights and expects 25.

The hour test is weak. A missing line and a doubled line elsewhere in the day would still add up to 25, and a line drawn one pixel late is invisible to it. The table has its own gap: only the row and zoom pairs someone listed get checked. Apia's hour row, New York's day row at 20000 s/px and the like are never asked about, even though the same fault could show up in any of them.

I want to fold both into a single test that applies the position comparison to every row at every chosen zoom. For each zone I loop over its widths, then over the hour, day, week and month rows, then over 25 phases. New York gets 600, 5000, 10000 and 20000 s/px, and Apia gets 50000. The start is 100 columns plus the phase fraction before the change, with 200 columns, as now. The expected columns are where the unit of one column edge differs from the unit of the edge before it, and the found columns are the gridlines at parent position 1 or beyond. This holds the hour row to the same rule as the others, so unitOf, the case table and the counting test can all go. A small lambda inside the test replaces unitOf.

The hour unit needs care. On the repeated hour the local fields read the same twice, so year, month, day and hour alone would treat 01:00 EDT and 01:00 EST as one unit and expect no line at the second. I combine the day, hour and offset: the day-and-hour count times 100000, plus gmtOffset. One zone's two offsets differ by far less than 100000 seconds, so the values probably cannot collide. Day, week and month keep the encodings unitOf uses now.

I also want to stop building the change instant from local fields. An hour the clock repeats is ambiguous when set that way, and the current call has to pass a DST flag to pick the right one. Naming the first UTC second the clock shows after going back is exact: 1793512800 for New York and 1333202400 for Apia. I still need to confirm that the coarser New York widths make sense for the hour row. At 5000 s/px and above nearly every column starts a new hour, and the test will demand a gridline in each of those columns.

The failure message should name the zone, the row, the pixel width and the phase, so a failure points at one build. This matches a general tidying of neighbouring tests, where loops replace case tables and bookkeeping. The test should pin down that no unit started before the step gets a second line one pixel on, and that the repeated hour gets its own line, at every phase.